The share feature's site settings (whether sharing is on, the endpoint to connect to, and the bridge account) can come from several places: the host application, environment variables, an ini file next to the program, and an ini file next to the library. Today there is no single, clearly defined precedence among them, so a site cannot predict which setting wins. We want one well-defined order: host first, then environment, then the program's file, then the library's. A source that says nothing should fall through to the next one. The order should be pinned by tests.

The test file already exercises the share path through a FakeBridge and a Share fixture, but nothing checks how the settings themselves are chosen. I want the choice to be a pure function taking every source as an argument: a host value where -1 means unset and 0 or 1 force it, the enable and endpoint environment strings (possibly null), one more pointer argument that these cases leave null, and the two TKavtelIniFile objects. It returns a TKavtelShareSettings with on, endpoint and bridgeAccount. Passing the sources in, rather than reading getenv or the files inside, lets a test cover every combination without touching the process environment or disk. That is why the test builds ini files from text with SetText.

The order is resolved per field, not per source. In the "host over everything" case the host forces sharing on, but the endpoint still comes from the library's file and so does the account. An empty environment variable counts as saying nothing, so it must not override the program's file. With no source at all, sharing is off, the endpoint falls back to DefaultShareEndpoint(), and the account is empty. In these cases the program's file sets no bridge_account, so the library's value shows through. The host can also turn sharing off even when the environment says "1".

The declaration probably belongs in api/share.h, which the test will now include. The existing startup code that reads these sources probably needs to call the new resolver so real behaviour matches the tests. That still needs a look. A table-driven test with a label on each row makes a failure name which precedence rule broke.